Filling variables into a translated message goes wrong when the translation holds braces of its own. Text such as "Keep { here: {x}" has a lone opening brace before the real token, and that should not stop {x} from being filled. Only a brace pair around a name should count as a token. A lone "{" or "}", an empty "{}" or an unknown name should stay as plain text. A value that itself contains braces should be inserted as it is and never read again as a template. Translators must be able to write braces freely without breaking messages.

Template expansion comes in two forms: the controller's "__curly" template path and FillTextVars over an array of TvrlgTextVar. Both already handle a few brace edge cases. "{x" stays as it is, "x}{x}{" becomes "x}1{", "{dynPath" without an end is kept, and "}{dynWhere}{" drops the known token and leaves the stray braces. "{self}{self}" gives "[{self}][{self}]", which shows values are not expanded again. None of these cases puts a lone "{" in front of a real token. That is the risky one. A scanner that pairs the first "{" with the next "}" reads "{ here: {x}" as one long name, finds no such variable, and leaves the real token unfilled.

The rule I want is that a token is a "{" followed directly by a name and then "}". When the scanner meets a "{", the token it starts is the one whose "}" comes before any later "{". In "{{x}}" the first brace is therefore text, "{x}" is the token, and the trailing "}" is text, which gives "{1}". In "Keep { here: {x}" the same rule gives "Keep { here: 1". Probably the simplest way to get this is to restart the match at each "{", rather than adding some escape syntax. Escapes would force translators to change text that works today.

Values need a rule too. Expansion has to be a single left-to-right pass that copies each value into the output and moves on, so the braces inside a value never become part of the text still to be scanned. With dynA="{dynB}" and dynB="}b{", the input "{dynA}{dynB}{dynA}" must give "{dynB}}b{{dynB}". The input "{dynB}dynPath}" must give "}b{dynPath}", because the "{" from the value must not pair with the "}" from the text. Name matching seems to ignore case ("{DYNPATH}" fills), and I keep that.

The tests should cover these cases in a traced table for FillTextVars: a lone start before a token, right before a token, and at the end; a start without an end; a lone end before and after a token; an unknown name; an empty name; adjacent variables; values holding braces; and text with no tokens. The "__curly" template table gets "Keep { here: {x}" and "{{x}}". The Replace All count message from the search dialogs probably goes through the same filling, so those dialog tests should keep passing once the parser is fixed.